The Surface tests have grown into several small tests that each build their own surface and repeat each other's setup. The getPalette bounds checks live in a test of their own, apart from the test that already fills a palette up to the top of the table. The device-context test and the draw/stretchDraw test each make a 24-bit target and fetch its context. I want these merged into fewer, denser tests. Nothing the suite checks today about reads at the end of the table, argument refusal or colour-table copying should be lost. A shorter file is easier to read and keep current.

Today GetPaletteReadsOnlyInsideTheTable makes a fresh 8-bit surface and writes a ramp of five entries at index 100. It reads them back, then asks for four entries from 254. Nothing was written at 254 or 255, so the test expects two default-constructed entries followed by two untouched markers. It also checks that a negative start, a start of 256 and a negative count each return code -1. PaletteRangesCountsAndTheLogicalPalette already writes a range near the top of the table, since entry 252 of the logical palette holds top[2]. That palette is probably the better place for the end-of-table read.

If I move the tail read into that test, after the logical-palette checks, entries 254 and 255 hold real colours, which are probably top[4] and top[5]. The expectation becomes top[4], top[5], marker, marker. That is stronger than the old one: it shows the values really come out of the table, where two zero entries could pass by accident. The three refusal checks come along unchanged, and they can reuse the same tail buffer. The ramp round trip at 100 adds little beside the range checks already in that test, so I drop it along with the separate test.

The two drawing tests each build a 5-by-4 or 4-by-3 24-bit surface and get its DeviceContext. I fold them into one test on a single 5-by-4 target. First the solid fillRect over {1,1,3,2} and the setTextColor, then releaseDC. The pixel check runs across all five columns of row 1, so both the excluded right edge and the untouched columns are covered. Then getDC must return the same context with its text colour kept. I give that check a message saying this is the surface's own context, with its state kept. After that the 8-bit picture is drawn through the same context.

The geometry has to stay apart. The fill paints only columns 1 and 2 of row 1. draw lands the picture's two-by-two source rectangle at (3,2) through (4,3), on rows 2 and 3. stretchDraw writes row 0 only. So the black checks at (2,2), (3,1) and (0,1) still hold with the fill in place: (3,1) lies just past the fill's right edge, and (0,1) just before its left. The old check that (1,0) stays black goes. Row 0 is later overwritten by the stretch and checked in full there, and blank neighbours of the fill are already pinned on row 1.

With the tests merged, the file-scope Black bytes are used in only one test. So I turn them into a local black beside filled and rename the later uses. That also keeps a byte vector named Black out of the way of the Color constant another test file calls Black. pixelBytes stays as it is.

The merged tests must still pin down several things. Reads that run past 255 leave the rest of the caller's buffer alone. Out-of-range start and count are refused with -1. fillRect leaves its right and bottom edges unpainted. The context survives releaseDC with its state. And draw and stretchDraw map indices through the picture's colour table, entry 0 to bytes 1,2,3 and entry 1 to 10,20,30.